The truncation test for compiled scripts, which cuts a rich compiled file at every byte, runs each cut through the whole conversion helper: the loader, an output and a disassembly step. The helper carries an extra debug switch that only this test uses. So the test checks the full conversion pipeline rather than the reader it is about. It never shows that the reader itself gives up and answers false at the cut. Please make that test check the compiled reader directly, with and without debug information, and keep the conversion helper simple.

Today `Convert` takes a trailing `debug` flag and passes it twice to `HxScript::CompiledScriptLoader` when reading compiled bytes. Only `ACutAtEveryByteReportsTheFieldItFallsIn` sets it to false, and it has to spell out `~0ull` and an empty fault first to get there. Every other caller takes the default, true. For each prefix length `k` of `RichFile()`, the test converts the cut bytes twice, once with debug information kept and once without. It asserts that neither conversion is `ok`, that the kept run logs exactly one line and the bare run exactly one line (the `size() * 10 + size() == 11` trick), and it collects the first kept line after the "Rich.cex : " prefix.

The problem is what `ok` means there. It is the result of the whole conversion: the faulty loader wrapper, the flaky output, and whatever the disassembler does afterwards. The test says a cut makes the reader stop at the field it falls in and report only that field. But the pass/fail bit it checks could come from any later stage refusing to go on. The log lines probably come from the reader, yet the boolean does not clearly belong to it. I want the test to pin down the reader's own answer.

So I will build the reader directly in this test. The test makes a `TestSupport::MemorySource` named "Rich.cex", opens it as "Rich", and constructs `HxScript::Internal::CompiledReader` with the logger, the store, the names, and the debug flag for both of its debug arguments. Then it calls `Run` on a fresh `Object`. A small local lambda returns the existing `Outcome` shape, so the assertions barely change. Only one name changes, from `load` to `kept`. I also need the compiled reader header included. The other route would be to keep the loader and thread the flag further. That keeps the pipeline in the way and keeps a parameter alive for one caller, so I prefer to drop it. `Convert` then always asks for debug information. Its comment no longer mentions the with-or-without case, and its call sites stay as they are.

A few edge cases need care. At `k == 0` the store holds no bytes. `Open("Rich")` has to succeed on an empty memory source, or the `&&` short-circuits, the reader never runs, no line is logged, and the line-count assertion fails. I should check how `MemorySource::Open` treats an empty buffer. The expected first message, "Error reading script header from store.", suggests the reader really runs there. The `substr(11)` still assumes the logger prefixes the store's name, "Rich.cex", with " : ". With the store named as before, that should hold, but it is worth confirming when the reader logs on its own. The bare run must still produce exactly one line at every cut. That is the claim that without debug information the reader skips what it would keep and stops at the first failure.

The test should still cover every byte of `RichFile()`, and neither reader run may return true. Each run must log exactly one line, and the collected runs of kept messages must equal `want`, the field-by-field list built above. I will reword the comment to say that the reader stops and answers false. That is now what the boolean actually checks.

Nothing else should change. `want` is built the same way, `AddRun` and `Joined` are reused, and the other `Convert` tests behave as before because they already used true. This matches the wider tidying of test helpers: a helper used in only one place moves into that test.